The handwheel gantry setup reads the kernel's node data under the host lock without checking that the lock was actually obtained. When the kernel cycle has stopped and the lock can't be taken, these paths carry on with data read unprotected. They may then report success, for example treating the machine as having no gantry slaves. Cleanup writes after a failure also throw away their results, so a stopped cycle shows up as some unrelated error. Switching handwheel PDOs and placing gantry slaves should report "cycle not running" consistently whenever that is the real cause.

Today `ReadPairs` builds the interpolated and gantry node masks inside a `HostLock` scope. The overload without a count takes the lock once to read `InterpolatedNodeCount()` and then calls the counted overload, which takes it again. `SetSlaveHandwheelPdos` takes it a third time to check `NodesWithAxes()`. None of these scopes asks whether the lock is held. If the kernel is going down and the lock is refused, the code reads node tables it has no right to read. It then acts on whatever masks come out. In `PlaceGantrySlaves`, an empty gantry mask returns `kKernelSuccess`, so a stopped cycle could look like a successful no-op.

I want every lock scope here to check `lock.held()` and turn a refusal into `kernel::kCycleNotRunning`. The other services that share this lock should get the same treatment: stop-on-input, homing and the analogue functions. The approach is the same in each.

For `ReadPairs` I considered returning a default `Pairs` with zero masks when the lock fails. That is what the function effectively does now, and it is exactly the bug. Zero gantries means "nothing to do" to every caller. So the function has to be able to say "no answer", and `std::optional<Pairs>` does that without adding a status out-parameter. Both overloads return it. The no-count overload returns nothing if its own lock fails, and otherwise passes along whatever the counted overload gives. Callers check it before they use any mask. I keep a reference to the contained value so the rest of `SetSlaveHandwheelPdos` reads the same as before.

The second part is error precedence. `Combined` keeps the first failure and ignores later ones. That is fine for ordinary SDO errors, but a later `kCycleNotRunning` matters more than an earlier drive error, because it tells the caller the whole kernel is gone. So `Combined` returns `next` whenever it is `kCycleNotRunning`. `r` in the PDO loop is probably accumulated through it, and that still needs a look. The two best-effort cleanups are `WriteNodes` setting `kFrameOnRequest` back to 1, and `SlavesOff` after a failed `MapSlaveFrameRpdo`. Both currently discard their result through `static_cast<void>`. I'll keep them best-effort for ordinary failures, so the original `r` or `mapped` is still returned. If the cleanup itself hits `kCycleNotRunning`, though, that is what gets returned. The existing guard stays as it is: we don't attempt the fallback write at all when `r` is already `kCycleNotRunning`.

Edge cases to watch: the lock can fail at any of the three acquisitions in `SetSlaveHandwheelPdos`, including after `ReadPairs` succeeded, and each must return early without any SDO traffic. The `!on` path goes through `SlavesOff` after those checks, so it is covered too. A cleanup failing with a normal error must not mask the primary error. `<algorithm>` is needed explicitly for `std::min`, along with `<optional>`.

Tests should use a host whose lock can be made to refuse. With it refused, `SetSlaveHandwheelPdos` (on and off) and `PlaceGantrySlaves` should return `kCycleNotRunning` and issue no writes. That should hold even when there would otherwise be no gantries. Other tests should check that a cleanup write returning `kCycleNotRunning` surfaces in place of the original error, that a cleanup failing with an ordinary error leaves the original error in place, and that `Combined` prefers a later `kCycleNotRunning` over an earlier failure.